Reading packet headers costs too much per packet when a file holds many small packets, nearly all with the short header form our own writer produces. I want those headers read faster, but the reader must accept, reject and decode exactly what torvik_parse_line does. That means the same source name, a time that is bit-for-bit identical, and the same "bad packet header" skip. This must hold near every width the faster reading depends on, and whether or not more data follows the header in the file. Any disagreement would silently corrupt times or names.

Today the reader takes each header through the general plain parser, one token at a time. For the writer's own form ("#orb ", a short representation, a source name, a count and a time, then a newline) that is more work than needed. The fields can all be found at once from a single 64-byte look: mark every byte below 33, drop the first five bits that cover "#orb ", and take the first four marked positions. Those should be the blank after the representation, the blank after the name, the blank after the count, and the newline. The count can be read with one eight-byte SWAR load, with the bytes before its digits forced to '0'. The time can go to scan_writer_time when it is 18 characters wide, and to scan_plain_time otherwise. Anything that fails a check returns nullptr, and the line drops back to the usual path.

The risk is that this shortcut disagrees with torvik_parse_line. The existing test already compares the reader with torvik_parse_line on a list of lines, so I extend that list to reach the shortcut's boundaries. A \x01 inside the name counts as below 33 in the mask, so it lands where a blank is expected and must not give a different answer from the plain parser. UTF-8 bytes such as \xc3\xa9 have their high bit set. The SSE2 unsigned-min compare and the SWAR test, which uses both the low seven bits and the high bit, must both leave such bytes unmarked. Counts with leading zeros, "03" and "00000003", exercise the digit masking. Eight digits is the widest the shortcut takes.

The width limit matters most. With "#orb b ", a 35-character name, " 3 " and an 18-character time, the newline is the 64th byte, the last one the mask can see. With a 36-character name it is the 65th, so the shortcut finds no fourth mark and must defer to the plain parser. The two cases should decode to the same result.

A 64-byte look may only be taken when 64 bytes are readable. So the same header probably goes down different paths depending on whether the file ends shortly after it. I therefore run every line twice: once with the file ending after the "abc" body, and once followed by a long comment line of dashes, so the wide look has room. Both runs must give the same result.

For each case the test checks either the skip with "bad packet header" in the log, or that nbytes is 3 and the source name matches. The time must match as bit_cast integers, so rounding differences between scan_writer_time and the general time scan show up. The body must come out as "abc".